GetSystemTime and GetLocalTime each carry their own copy of the same clock-reading logic. The only difference between them is whether the time is broken down as UTC or as local time. Any fix to one copy, such as null handling or millisecond precision, has to be repeated by hand in the other. The two functions should share a single implementation, and their observable behaviour must not change.

Right now both functions do the same thing. They return early when `out` is null, read CLOCK_REALTIME with clock_gettime, and break the seconds into a `tm`. They convert that with FromTm and then set wMilliseconds from tv_nsec divided by 1000000. The only difference is gmtime_r versus localtime_r. That duplication is how the two could quietly drift apart. I want one helper that takes the breakdown routine as a function pointer with the same signature those two calls share. I'll put it in an anonymous namespace so it stays private to this file, and both public functions will become one-line calls to it.

I prefer passing a function pointer over a bool flag. The call site then says exactly which conversion runs, and the helper needs no branch inside it. The null check, the millisecond truncation, and the zero-initialised `tm` move over unchanged. A test should check that passing nullptr to either function does not crash. It should also check that wMilliseconds stays in range. Finally, GetSystemTime should still match UTC and GetLocalTime should still follow the local zone, as they do now.